Saving a document writes it through a temporary file and rename, but nothing forces the data or the folder entry to disk first. A power cut just after saving can leave an empty or truncated document. Document saves should survive a crash, the same way every other file the app writes should.

Right now RtfWriter::writeFile opens a QSaveFile, writes the output of write(document, pictures), and commits. It never checks how many bytes the write took, and it never fsyncs the data before the rename or the folder after it. Elsewhere the handling is uneven. ListContainer::save does a flush and an fsync before commit and then calls syncFolderOf. WordList and ZipArchive's extractTo only sync the folder. IniDocument, the search cache and this writer do neither. Each caller also builds its own failure message. Copying ListContainer's fsync sequence into this writer would add one more hand-rolled variant. Instead I'm moving every QSaveFile user onto one DurableFile helper. It writes, checks the byte count, syncs the data, commits, and syncs the folder.

writeFile then becomes a single call to DurableFile::write. The failure text will probably come from the helper now, not "The document could not be written", so any test matching that wording needs a look. Callers that need the open device, like Signature and Downloader, use DurableFile's open, device() and commit instead. ZipArchive's commit moves to syncReplaced. A test should check that a save to an unwritable location fails and carries the path. It should also check that a successful save leaves a file whose bytes equal write(document, pictures), with no temporary file left behind.